The list's context menu gives no quick way back to files opened recently, so reopening one means going through Open and browsing again. A submenu listing the last few files, most recent first, that opens any of them even when no file is open, is wanted.

The command table lists each command with its name, menu text, whether it needs a file, and a help line. The four recent-file commands have to go in this table too, so the help table gets rows for them. Unlike the list's other commands they must not need a file, since reopening a recent file is exactly what you do with nothing open. Their menu text stays null because the real text is each file's name, built when the context menu opens. That also keeps them off any static menu. The help text should say they open the file as Open would.

I append the four entries after Find Next, ahead of the help entries. That way the help-table test can check the added rows in stored order: after the list's commands, with needsFile 0 and non-empty text. The ids are new constants. The table entries need a handler on the list side and a call that routes to the window's open path.